A user creates a new folder inside a synced folder, with a file in it, at the same moment a colleague moves the synced folder. Today the file finds no folder at its path, so the moved parent is made again on the server. The new folder and its file should go up once, where the colleague moved the parent.

Today the daemon's make_folder_for calls engine::create_or_share_folder with the held engine, the parent item and the folder's name. The server puts the new folder wherever it currently has the parent. If a colleague moved the parent just before, this client's pass has not yet followed that move. Here the parent still stands at its old path. Probably the new folder is recorded in the item map at the server's location, so files the user then creates inside it find no folder at their local path. The upload then recreates the parent on the server.

I am adding make_folder_in, declared next to find_or_make_server_folder. It wraps create_or_share_folder but records the result below the parent wherever the item map has the parent. The next pull then moves the folder and the parent together. I change the call in the existing function to make_folder_in. The engine must already be held locked.

The test covers two cases: a file written directly as new.txt, and one written as draft.txt and renamed. In both, the colleague's move lands just before the folder creation. The file must go up once into the new folder at the moved location, and the old parent must never be recreated on the server.